The reply decoders for contract details, positions and account summary are three near-identical copies. Each checks for its request's end message, sets the end flag and returns an empty result, or else decodes one item and passes any error up. Any fix to that end-or-item handling has to be made three times, and the copies can drift apart. The wanted outcome is that this shared behaviour lives in one place, and that each decoder states only its end message and its item decoder. What callers see must not change.

Right now decode_details, decode_positions and decode_summary have the same shape. If the id equals their end constant (kContractDataEnd, kPositionEnd or kAccountSummaryEnd), they set end to true and return an empty optional. Otherwise they call their single-frame decoder, wrap any error in Err, and put the value in an optional. Only the element type, the end id and the decode call differ. decode_ticks just above also wraps a decoder's result, but it has no end marker, so it is a different case and I leave it alone.

I'll write a small function template over the element type T and a decode callable. It takes id, the end id, the frame and the end flag, and carries the one copy of the logic. Each decoder then becomes a single call that passes a lambda around its decode_* function. I use a lambda rather than passing the function name directly, so overloads or default arguments on those decoders can't break deduction. I make T explicit because the callable's return type is a TwsResult, not T, and the optional must be of the item type. decode_orders starts the same way, checking kOpenOrderEnd, but its body continues past what I'm refactoring here. I'll check whether it fits this pattern before folding it in, so for now I keep it as is.

The behaviour must stay the same. The end marker still sets the flag and yields no item, a decode error still propagates unchanged, and a normal frame still yields its value moved into the optional. Existing tests for these three reply paths should pass untouched. A useful one to have or add sends an item, then the end message, then a malformed item frame, and checks the end flag and that the error comes through.